A stream Modify that changes the mode can fail at the media processor even though its SDP was taken. When that happens, the controller is told the request failed, but the gateway keeps parts of it, such as the stored answer and the link state. A later Remote is then answered from the refused request's offer instead of the one the controller knows was accepted. A refused request should leave the media processor, the link and the call records exactly as they were. The jitter an IP line gets when it is reopened for the new mode should also still be correct.

Today `znRtpLinkProcessStream` manages the call's ways around `znRtpLinkProcessMedia`. It saves `call->ways`, sets the new ways so that a freshly opened IP line starts in them, and runs the media processing. Afterwards, if processing succeeded, it restores the old value, and it calls `velcor_call_set_ways` to move the IP line to the requested ways, or back to the old ones if processing failed. The trouble is the order. By the time `velcor_call_set_ways` runs and can return a negative result, `znRtpLinkProcessMedia` has already stored the answer, updated `g_tavgw_port_code_mode`, and marked the pots line connected. A refusal of the ways step therefore returns 0 to the controller while the gateway keeps the refused request's media. That is why a later Remote gets an answer built from the wrong offer.

The fix is to make the ways one of the device steps inside `znRtpLinkProcessMedia`. It should run alongside `tavgw_call_media_channel_update` and before anything the request keeps. That function already says each device step changes nothing when it fails. So I'll give it a `ways` argument and keep the sequencing in a small helper next to `storeAnswer`. I could instead roll back the stored answer and link state in `znRtpLinkProcessStream` after a late failure. That means undoing several pieces of state by hand and would be fragile. Doing every device step first keeps the promise in the header: a refused request leaves everything as it was because nothing has been kept yet.

The helper needs care with the rollback of the session update. It sets `call->ways` to the new ways first, so an IP line opened by `tavgw_call_media_channel_update` starts in them. If that update fails, the session the call had comes back in the bridge position the new ways want. I then call `velcor_call_set_ways(call, before)` to put it back and restore `call->ways`. On success I restore `call->ways` to the old value and call `velcor_call_set_ways(call, ways)`, so the call moves from what it actually ran to what was asked. Its return value is passed through: negative means refused, 1 means the IP line was opened anew. With no call, the helper reports -1 only if a session update was wanted, otherwise 0.

Jitter has to move with the ways step. An IP line opened anew for the ways is programmed from the configuration, so the stream's own jitter must be set on it again. Before, that happened in `znRtpLinkProcessStream` with the stream descriptor's local control parameters after a result of 1. Now `znRtpLinkProcessMedia` applies the request's parameters when it has them. It falls back to `znMegacoStreamDescriptorGetLocalControlParameters(stream->descriptor)` only when the request has none, the line was reopened, and there is a stream.

Other changes follow from this. The header comment and prototype gain the `ways` parameter. `znRtpLinkProcessStream` shrinks to the mode check plus one call, storing `link->mode` only when that call succeeds. Its early path with no info or link passes `VELCOR_CALL_BOTH_WAYS`. Its include can drop the ways header for `velcor_call.h`, and this file picks up `velcor_call_ways.h`. Any other caller of `znRtpLinkProcessMedia` also needs the new argument, which still needs a look.

The tests should pin this down. In one, a call goes inactive, then comes back to SendReceive with a new offer while the simulated media processor refuses the IP line's return to the bridge. That request must fail, and a later Remote must be answered with the codec from the accepted offer on the original port. I'd also add a flow: a Modify that only repeats what the call runs opens and closes no IP lines, while one with a new packet time opens one and closes one. A call-records test that replaces the session should use a genuinely different Remote.